In the list, a row whose name is only underscores, such as "________.swf", can look empty. With the form font the underscore is drawn one pixel below the font's descent, so it falls outside the row. Rows should be tall enough that these names stay visible.

FixedHeightItemDelegate::sizeHint takes the larger of height_ and option.fontMetrics.height(). That leaves out glyphs that reach below the descent, and the form font's underscore does. Because the text is centred in its row, extra room only below would not be enough, so the row needs the overhang added both below and above. I'll measure the overhang from the bounding rect of '_' against the descent, clamp it at zero so fonts without it keep today's height, and do this in a small helper used by sizeHint. Hard-coding a pixel would fail with other fonts.

The existing test is weak. It takes the background colour from a pixel near the row's right edge and counts only pixels from the ascent downward in the first 30 columns, requiring more than 10. That background sample could itself land on ink. I'll compare against the palette's Base colour, scan the whole row height over the first 40 pixels, and require more than 20 inked pixels. The row-height check against fontMetrics().height() stays.